Exporting a large Litematica schematic needs far more memory than it should. Each region's packed block-state array has to be built in full as a long array inside the document before any NBT is written, so peak memory grows with the whole array. I want the packed words streamed straight into the NBT output while the document is encoded, without holding the complete array first. The encoded bytes must stay exactly as they are now, and errors must still be reported as they are today.

Today `encode_nbt` takes only the document and the sink, and `NbtWriter::payload` walks the `Tag` tree. A long array is written by `numbers`, which puts the length and then converts the values to big-endian in stack blocks before appending them. That only works on a `std::vector` that already exists. On the producing side, `LitematicaPacker` allocates `words_` at the full `litematica_word_count` up front and hands the whole vector back from `finish()`. Nothing lets the array come into being during encoding, so the whole array must sit in memory at once.

I'll keep `Tag` as it is and give `encode_nbt` and the writer a span of side entries instead. Each entry pairs a placeholder tag pointer with a callback. When `payload` reaches a placeholder, it calls the callback instead of visiting the tag. If that callback fails, its status is kept only when no earlier failure stuck. A new `Tag` variant holding a generator would probably touch every place that inspects tags, which is much more churn. The placeholder is an empty array of the right type, so the header that goes out before `payload` still carries the right type. For this to work, `numbers` has to split into writing the length and a span-based `big_endian` step, and a public `long_elements` on `uint64_t` lets the callback write words piece by piece after writing the length itself. The length it writes has to match the number of words it actually emits. The scan over the entries is linear, which is fine for a few arrays.

The packer then hands on blocks of up to 8192 words through a callback. `pack_groups` has to split a run of groups so each piece fits the space left in the block. `finish` gathers the last fewer-than-64 entries into a small local tail, at most 16 words since bits are at most 16, flushes first if the tail doesn't fit, and then hands on the rest. `litematica_pack` keeps its signature by collecting the blocks into a vector. The exporter probably still has to be switched over to placeholders. Tests should check that the packed output matches the current results for every width, for counts that aren't multiples of 64, and for arrays that cross block boundaries. They should also check that encoding with a produced array gives the same bytes as encoding the full array, and that a sink error still surfaces.